Long read-only result lists, such as the ZZS020 search list, currently stream all their rows from the primary database. That adds load to the primary. When a read replica is configured in Main.ini under [REPLICA], these pure reads should go to the replica. If a read on the replica fails, it should still succeed by falling back to the primary.

Today ResultStream takes only the SQL and its values. It opens its own connection to the primary, reads the first batch, and retries once if the connection is lost. Screens that only read have no way to ask for another server. I give the constructor a DataModule::Server argument that defaults to Primary, and pass it through to open(). Every existing caller then keeps its present behaviour, and only callers that opt in change. The query wrapper gets a matching setServer, and TfrmZZS020::OpenList asks for Replica on its streamed query. Routing per stream like this keeps saves and other statements on the primary, rather than switching the whole module.

Edge cases follow. When no replica is configured, a Replica request probably has to resolve to the primary. A failed read on the replica gets one attempt on the primary, on top of the existing single retry for a lost connection. The header comment needs to record this. The header now includes DataModule.h to get the enum.

Tests should pin down three things. The default stays Primary. Replica is used when it exists. A replica failure falls back once to the primary, and failure() is empty after that fallback succeeds.